Class-of-service values are written as raw numbers in places: the segmentation tests use 70 for class F, and the test Envelope defaults to 69. The class codes are also defined in more than one place. Tests and routing should name CLASS_F and CLASS_3 from one shared header, so the values cannot drift apart.

The segmentation tests build Envelope objects with classOfSrv = 70 to mean class F. The Envelope default is 69. Those numbers match the ServiceClass enum in the exchange-state header (CLASS_NONE 68, CLASS_3 69, CLASS_F 70), but nothing links them to it. Meanwhile EnvelopeRoute and the FC-4 code use fc4::CLASS_3 from fc4/FcCodes.h. That makes a second source for the same codes, along with its own address constants and is_nport_id.

I'm moving ServiceClass into fcport/PortCodes.h, beside the well-known addresses, so that one header owns them. The enum values stay the same, so existing frames and test expectations don't change. In this test file I only need to include PortCodes.h and replace both 70s with CLASS_F. The class-F tests should still expect one SOFf frame on the link-service pair, and should still see the run end for a longer sequence. Callers that used fc4:: names switch to the unqualified LOGIN_SERVER_ID, NAME_SERVER_ID, DOMAIN_CONTROLLER_BASE and is_nport_id. Any remaining fc4/FcCodes.h users still need a look.